The kernel test suite runs Stepwell's scripted jobs only for the task book's pages. The textbook pages under lang/ua/textbook/doc hold tasks too, and nothing checks them. Every textbook task should be tested the same way as the task book's, with failures naming the page clearly.

Today taskJobs() walks taskPages(), loads each page from lang/ua/taskbook/doc/, and collects every JOB under a TASK. TaskJob::page, like Script::page, holds only the file name below taskbook/doc/. A textbook page with the same name would then be indistinguishable. So I will make page a path below lang/ua/, such as "taskbook/doc/linear.xml", and load from "lang/ua/" + page. I am not adding a second field for the book, because the path already says which book a page belongs to and the loader stays one code path. The script data and any test code that matches on page probably still compare against bare names, so they need a look and an update.

For the textbook there is probably no curated page list like taskPages(). I will list the .xml files in lang/ua/textbook/doc and sort them, because directory_iterator order is unspecified and the job order should not change between runs. Textbook pages go after the task book's pages. The header comments and the test's comment should say that both books are covered. A test should pin down that textbook jobs appear with their "textbook/doc/" prefix, and that each job has a matching script.